In the dungeon editor, pressing Shift+F10 on a focused cell does not reliably open the cell's menu. The Menu key works, because the system turns it into a context-menu request, but not every platform does the same for Shift+F10. Keyboard-only users therefore cannot reach the cell's edits (Empty, Exit, Drop, Cell..., cut, copy, paste, undo, redo, save) on some systems. Shift+F10 should open the same menu for the focused cell, with the same entries, wherever the Menu key opens it, on every platform.

Today the Menu key on a focused cell works because the system sends a keyboard-type context-menu event, and the cell shows its menu in response. The existing test pins only that path. It sends a QContextMenuEvent of kind Keyboard at the cell's centre, polls for the menu, records its entries and picks Exit. Shift+F10 has no handling of its own. It reaches TfrmMain::cellKey as a plain key press, and there any key with a modifier other than keypad is rejected. So on a platform that does not synthesize a context-menu event from it, nothing happens.

The fix is to recognise Shift+F10 in cellKey before that modifier check, using the same masked modifiers. It should call showCellMenu for the cell at its rect centre, the same spot the Menu key uses, and report the key as handled. I am not trying to synthesize a QContextMenuEvent instead. Calling showCellMenu directly is simpler and cannot loop back through the event system. One thing needs a look: on a platform that both delivers the key press and synthesizes a menu event, could two menus open? Consuming the key by returning true probably prevents that, but I should check. Opening the menu does not depend on a loaded document, so placing the check ahead of the m_document test seems fine, as long as showCellMenu copes with that case. That also needs a look.

For the test, I want both keys to go through one flow. I will pull the polling logic out of the Menu-key test into a helper, pickExitFromTheMenu. It takes a callable that opens the menu, waits for the menu to appear, records its entries, picks Exit and returns the entries. If no menu appears, it should fail with a clear message rather than hang.

The renamed test then checks both routes against one expected list of entries. First it opens the menu through the Menu-key event and expects the cell to become "Exit" with the window title showing unsaved. Then it undoes with Ctrl+Z and asserts the cell is back to "M84", so the second pick proves something. Finally it presses Shift+F10 as a real key press, expecting the same entries and the same result.